The simulator's fault tests can only fail calls at fixed positions. Nothing checks a random share of failures, whether that sequence repeats once faults are cleared, or that call counting can be split per thread. We need tests for the new random-fault setting. One test should show that a chosen share of calls to one function fails at about that rate, that the sequence is reproducible, and that a rule on another function acts alone. Another should show that a thread's own call count ignores calls made by other threads.

The fault tests so far cover rules that fail calls from a given position for a given count, and their order. The header now declares RvSimAddRandomFault, which fails each call with a chance of perMillion in a million. Its draws come from one seeded sequence, which RvSimClearFaults and configuring start again. It also declares RvSimThreadCallCount, which counts only the calling thread's library calls. Both need tests here so that their promises are pinned.

For the random rule, I make 10000 hue calls with a rule of 100000 per million answering 7. Every answer has to be either 7 or the normal 1, and the failures should number roughly a thousand. I allow a band of 800 to 1200 rather than an exact count, so the test checks the share without depending on the generator's exact output. On the same run I add a rule of 1000000 per million for NTRVSetContrast answering 0. It must fail every call, which shows that the two rules keep apart. After RvSimClearFaults, contrast answers 1 again. When I re-add the hue rule, the 10000 answers must equal the first run element for element, which is the reseeding promise. That sequence equality is the sharpest check, so I keep it.

For the thread count, I record the thread count and the global count, then make five hue calls on a second thread and join it. After one more call on the main thread, its own count must have risen by exactly 1 and the global count by 6. This needs <thread>, <vector> and <algorithm> for std::count.